Stage 3's definition does not own its own data. Its enemy and missile type rows, and the choice of how its bullets move, live in shared catch-all tables and headers that every stage pulls in. Anyone changing stage 3 has to edit shared files and risks touching other stages. I want stage 3's definition to carry its own enemy type rows (48–77), missile type rows (6–10) and bullet movement, and to depend only on stage 3's own headers. The other stages get the same treatment. Gameplay and replay hashes must not change.

Right now the stage 3 definition file includes the broad headers `presentation/background_stages.h`, `presentation/backgrounds.h` and `stages/stage_tables.h`. The `gStage3Definition` aggregate lists callbacks for enemies, missiles, lasers, bullet trails and the background. It has no slot for type data. So the hp, burst rings, star counts, hit shapes and gauge flags for stage 3's enemies and missiles probably sit in one global table keyed by row number. Bullet movement is probably chosen somewhere outside the definition as well. That coupling is the real problem. Every stage compiles against everything, and stage-specific numbers live far from the callbacks that use them.

My plan is to put the data next to the callbacks. I'll add a `kStage3EnemyTypes` array of `EnemyType` covering rows 48 through 77, which is thirty entries. I'll also add a `kStage3MissileTypes` array of `MissileType` covering rows 6 through 10, which is five entries for knife, flame, rocket, large rocket and feather. In `StageDefinition`, each table comes right after its destroy callback, paired with the first global row it covers (48 and 6). Storing the base row keeps every existing row index valid. Spawners and any saved or hashed state that refer to "type 55" still mean the same thing, and the lookup subtracts the base. I could renumber each stage's rows from zero instead. That would force me to touch every spawner call and could shift replay behaviour, so it is not worth it.

I'll also add a bullet movement hook, `Stage3MoveBullet`, after the bullet trail callbacks. It is declared in a new `weapons/stage3_weapons.h`. The test stage plugs in `MoveBulletStraight`, and stages 2 and 5 get their own versions, so the hook lets each stage say how its bullets move without a central switch. With that in place, stage 3 only needs `presentation/background_stage3.h` and `stages/stage3.h`, and I can drop all three shared headers. I still need to check that nothing else in the file reached through `backgrounds.h`. The test stage and stage 1 keep that include, but stage 3 probably doesn't need it.

There are a few edge cases in the data. Row 49 is all zeros, and I keep it so the indices stay contiguous. Row 77 is filled in, but no spawner uses it, so I'll note that in a comment rather than delete it, because deleting it would silently shorten the table. Several rows use 9999 hp with a zero radius, which looks like invulnerable or helper entities. I copy these exactly. Only the rocket has a non-zero `reserved` value, 15.0f. All of this has to match the old global table value for value, because hp and hit radius feed straight into collisions and scoring.

`StageDefinition` is built by positional aggregate initialization. So inserting the two row/table pairs and the move hook changes the layout for every stage at once. The test stage, stage 1, stage 2 and stage 5 all have to be updated together, and any stage I miss will either fail to compile or, worse, put callbacks into the wrong slots. After that I need to retire the old global table and whatever central bullet-movement dispatch existed. I also need to make sure no code still indexes the old table directly.

For tests, I want two things pinned down. First, for every global enemy row and missile row, the lookup through the owning stage's base and table should return the same record as the old shared table did, and that includes the row 48 and row 77 edges. Second, a recorded stage 3 run should produce an identical `RunHasher` result before and after the change, so I know the movement hook and the relocated data left gameplay untouched.